The movie view controller's source formatting doesn't match the project's formatter style. Short lambdas and a condition are wrapped oddly, so the code isn't what the formatter would produce. The sources should be brought in line with the formatter output, with no change in behaviour, so that later edits yield clean, reviewable changes.

Right now, registerMoviePlayNotifications hands each lambda to addObserver as a brace body spread across three lines. timerProgressLoop splits its slider-tracking condition over two lines, even though the whole expression fits on one line under the project's column limit. The formatter wants each addObserver call to break after the notification name, with the one-statement lambda kept inline on the continuation line. It also wants the condition joined into a single line. The cause is purely style drift: none of this touches how the controller behaves. Observers are still removed and re-added for kDidEnterBackground and kWillEnterForeground. The early return while m_langscapeSlider or m_portraitSlider is tracking stays the same.

I am simply applying the formatter's output rather than hand-tuning, so the result stays stable on future runs. The test file drifts in the same way: the fromAppManager ternary alignment and an overlong url() return line. It gets reformatted alongside this one. No behavioural test is needed beyond confirming that the build and existing tests still pass.